The test record builders ignore failures when adding schedules, plants, logs and photos to a collection, and when closing it before a reopen. Adding records and closing now report success or failure instead of handing back a bare pointer or nothing. The helpers should stop a test right where an insert or close fails, rather than letting it fail later with a confusing assertion or a null record.

Right now addSchedule and addPhoto return document.addWater and document.addImage directly. addPlant and addLog keep the pointer from addCactus or addLog and attach it to the schedule or plant. reopen calls document->close() and drops whatever it returns. The collection's add calls and close now report an outcome rather than a bare pointer, the same move that swaps the failed out-parameter and bool returns elsewhere for a result with ok(). So the helpers must unwrap that outcome. I'll pass each add call and the close through expectOk. It is the same check the record, report and image tests now use inline, and it probably records a test failure and hands back the record. That way the helpers still return Water*, Cactus*, Log* and Image*, and none of their callers change.

Checking in the helper is better than making every caller check, because the builders exist to keep tests short. One edge needs care. If an add fails, addPlant and addLog still pass added to schedule->addCactus or plant->addLog. I still need to look at what expectOk returns on failure, probably null, and whether that wiring copes with it. In reopen, a failed close should be reported before the reset and the reopen of the path. A good test is an insert that fails, for example one blocked by a trigger. It should fail at the helper's call site, and a normal round trip through reopen should pass unchanged.